Two problems show up in the contour analysis tab. When a tab holds two traces, both are drawn in the same colour and nothing says which is which. A tab with two traces should draw them in different colours, the first in the configured graph colour, and show a legend that names each trace. A tab with one trace should show no legend.

The axis tick labels also need fixing. They should print fixed numbers with a decimal point, never an exponent and never the locale's comma. Neighbouring labels should not run into each other, even for a part far from the origin. These are the figures people read and copy, so they must be clear.

Separately, the Rz tool's caption should be spelt correctly.

Today the tick-label test for this widget only asserts, through axisHasRepeatedTickLabels, that no two ticks on an axis print alike. That passes even when labels come out as "2,5", in exponent form, or packed so close that their text overlaps. The ticker side is moving to fixed notation with the point. Labels are built by fixedNumberText at a precision taken from the step, instead of through the locale. So the widget test should pin that format and the spacing. I build the joined label string once and reuse it as the failure message for every check. I assert it contains no 'e', no ',' and no middle dot (U+00B7). For spacing, I collect each tick's pixel centre with coordToPixel and its extent along the axis. Horizontal axes use the label's horizontalAdvance in the axis's tickLabelFont. Vertical axes use the font height. I pass these to tickLabelsCrowd with a 2-pixel margin. Measuring the real font is better than counting characters, because proportional digits and the unit suffix vary in width.

For several traces, I want a test that puts two traces built from the same profile into one non-report widget with setTraces. The two curves must both exist, and the first pen must equal Settings::instance().graph_color so that existing single-trace users see no colour change. The second pen must differ from the first. The legend must be visible with exactly two items, and the curve names must be non-empty and distinct, so the legend names the traces and nothing else. Any helper item such as a selection marker must not leak into the legend. A second widget holding only one of those traces must keep its legend hidden. That edge matters because a lone legend entry is clutter.

The Rz button is a special case in the caption-shortening check. That check treats any caption that differs from its tool tip as elided, and requires an ellipsis plus a matching tip prefix. Once pushButtonCalculateRZ shows the corrected caption "Расчёт RZ", its tool tip still carries the form's own spelling. The old check would then wrongly call the caption shortened. I exempt only that button, and only when its text is exactly that string. A genuinely elided version of it is still checked.

The ticker's own tests are also changing from comma to point expectations, and the deviation band's expected labels are changing too. I should check any other test that compares tick text with locale commas.